The reply-receiving code for slots reaches for process-wide singletons whenever it needs something. The run state, the link and exchange state, the reading and link-event sinks, the current values and the wall clock all come from there. That makes it impossible to run two acquisitions side by side. It also makes the header/payload path hard to test: a test cannot feed in a fake clock or capture the published readings and link events. The receive steps should work only on an acquisition context the caller gives them. Their behaviour should stay the same as it is today.

Today ReceiveHeader and ReceivePayload each take only a slot number and look everything else up globally. Streaming() reads TheRunState().recordMode. The slot comes from SlotOf(slot), the exchange from TheExchangeState(), and the transport from TransportOf(slot). Events go out through the free PublishLinkEvent and readings through PublishReading. TakeAcceptedReply copies from DecodedWords() into CurrentValues() and timestamps the reading with std::chrono::system_clock::now(). Every one of these is a hidden dependency, and the clock is the worst of them: a test cannot get a reading with a known time.

The fix is to pass an AcquisitionSession& through the public entry points and every helper in the anonymous namespace except PayloadLength. Streaming, ReportMissedReply and TakeAcceptedReply all take the session. Run state comes from session.run(), sinks from session.sinks(), and values and decoded words from session.currentValues() and session.decodedWords(). The reading time comes from session.clock().now(), so the clock can be swapped. The link layer gets narrower access. It receives the session's LinkState (session.links()), not the whole session: SlotOf, TransportOf, TakeReplyHeader, TakeReplyPayload and the SlotTransport methods other than countForPayload all take the LinkState explicitly. The exchange state becomes the links.exchange member, no longer a static. The other files converting at the same time follow this split, where link code sees LinkState and acquisition code sees the session. Passing the whole session into the link layer would drag acquisition concepts such as the sinks and run state down into it, so I keep it to LinkState. TransportOf now gives back a const SlotTransport*, so the transport methods have to be const and keep their mutable state in the LinkState they receive.

The behaviour must not move. The bounds check (slot < 1 or not a link slot) stays first. The header is still taken only once receiveCount reaches kFrameHeaderSize. A bad header still sets portErrorStatus to 1, calls afterBadHeader with the streaming flag, clears headerReceived and publishes BadHeader. The early return still requires headerReceived == 1 and portErrorStatus <= 0. A zero-length payload is still accepted without a checksum. afterFrame still runs whenever payloadReceived is 1, whether the frame was accepted or not.

I fetch session.links() before the bounds check in both entry points. That is only a reference fetch, but it should have no side effect. One old quirk stays as it is. The bad-header branch calls afterBadHeader through a transport that is only known to be non-null because headerReceived can only be set inside the transport != nullptr block. The same holds for afterFrame and payloadReceived. This rewrite is not the place to change that.

Beyond this file, every caller of ReceiveHeader and ReceivePayload has to pass a session. So does whatever calls DecodePayloadWords, which now takes the session too. The acquisition.h declarations and the transports' signatures need updating, and reading_sinks.h and run_state.h drop out of this file's includes in favour of session.h. The reconnector now holds the session it is constructed with, so it fits.

Tests should build a session with a fake clock, a scripted transport and recording sinks. They should pin down the following. A good header then payload yields one Reading with the fake time, sequence equal to the incremented sampleCount, and the decoded values. A bad header publishes BadHeader and, in polling mode, also ReplyMissed, but only BadHeader in stream mode. A bad checksum publishes BadPayload and still calls afterFrame with accepted false. A zero-length payload is accepted. Finally, two independent sessions do not share state.